Across the project the C++ formatting has drifted. Include blocks are in no real order: headers under base/ sit in the middle of shell/ ones, and voice/ and store/ headers are swapped. Braced initializers, constructor initializer lists and wrapped argument lists each follow different habits from file to file. This bench tool shows all of these problems, and the tests and shell sources share them. I want one consistent style applied mechanically across the tree so every file reads the same and later diffs carry only real changes. Behaviour and output must stay exactly as they are.

Today this benchmark file's include block is only partly sorted. "platform/ScriptedPrompt.h" comes before "shell/Form1.h", which comes before "platform/EspeakSpeechEngine.h". "base/ProgramState.h" and "base/MemoryAidLookup.h" are tucked between shell/ headers, and "voice/RealVoiceLibrary.h" comes before "store/RecordStore.h". My guess is that headers were moved into base/ at some point and their include lines stayed where they were. The other sources show the same pattern, for example WordListImport and the test fixture, where base/WordRecord.h and base/Helpers.h sit among shell/ lines.

The rest of the layout is mixed in the same way. Braced initializers are written tight, as in memoryAids{noMemoryAids} and WordListContext{...}. Wrapped calls align their continuation under the opening bracket, as in RecordStore::create and the store.execute argument list. Constructor initializers sit on the signature line. In one file the trailing comments on members are padded into a column. None of this is wrong. It just isn't uniform, so whoever last touched a file decides how it looks.

I don't want to hand-fix this file alone. I'd rather settle on one rule set and run it over every file together, which is why the other files change with this one. Once the rules are fixed, this is what they produce:
- Includes in each block are sorted by full path, so base/ lands first, then platform/, shell/, store/, voice/.
- Braced lists get a space inside each brace.
- A constructor's initializer list starts on its own line with a leading colon. Further members each go on a new line with a leading comma, and an empty body becomes "{ }".
- Continuation lines use a fixed indent instead of aligning to the open bracket. That is why the WordListContext constructions now pack their arguments onto two lines.
- Trailing comments lose their column padding.

Only whitespace, line breaks and include order change. The QApplication block after the project headers stays a separate group.

The main risk is the include reordering. If any header silently depends on something an earlier include pulled in, sorting could break the build. That mostly concerns base/MemoryAidLookup.h and base/ProgramState.h, which now come first in this file. Each header probably includes what it needs, but the build will show it. A second point: the string literals inside the wrapped execute calls, including the split SQL text, must come through byte for byte. The formatter only moves tokens, so the statement text stays the same. I'll still read those spots by eye, because the SQL is split across adjacent literals.

Nothing else in the code has to change. The labels, the Words count, the orderings table and the qFatal messages all keep their content. Only their layout differs, so the bench's printed report looks the same as before.

For checking, a test of behaviour isn't the point. I want to pin down these things:
- The whole tree compiles with the new include order.
- The existing test suite passes unchanged.
- This benchmark still builds and prints the same report lines.
- Running the formatter a second time over the tree produces no further edits.

That last check is what keeps the style from drifting again. It is also worth wiring in as a check that fails when a file is left unformatted.